With debug mode on, every ConnectString the component receives is written to the trace log, with the password supposed to be replaced by stars. That masking only holds for the plain case. Passwords in braces (which may contain semicolons or doubled closing braces), unterminated braces, lower-case or spaced keys, the long "Password" keyword, several passwords in one text, and the Jet "Jet OLEDB:Database Password" form can all end up in the log in whole or in part. Every form should be starred, while the rest of the connection text stays readable for diagnosis.

The component already has a debug mode that writes property changes, including ConnectString, to a trace log in a per-user private folder under TMPDIR. An existing test already checks that the plain password does not appear there. That test covers one shape of text. The masking behind it probably looks for a PWD= key and cuts the value at the next semicolon. If so, it fails on anything other than that shape, and I still need to read the masking code to confirm how it scans.

The real inputs are wider than that. ODBC-style values may be wrapped in braces. Inside braces a semicolon does not end the value, and a doubled closing brace stands for a literal brace, so "{Ra5;Sb6}}Tc7}" is a single value. A missing closing brace should take the rest of the text. Keys are case-insensitive and may have spaces before and after the equals sign. ADO-style texts use "Password" rather than "PWD". One text can carry more than one password key. The Jet provider's "Jet OLEDB:Database Password" is the odd one: the way the client sends it, an unbraced value runs to the end of the text, semicolons included. A braced Jet value still ends at its closing brace, so a following "Mode=1" survives. Starring only up to the first semicolon would leave secret fragments behind in the braced and Jet cases.

I want a single scanner that walks the text key by key, recognises each password key whatever its case or spacing, and replaces the value with a fixed five stars. It must keep the key exactly as written, including its spaces and case, and keep the separators and every other pair. A regex tweak on the existing approach would keep growing special cases for braces and escapes, so parsing the value properly is clearer. An empty PWD= has nothing to hide and should stay "PWD=" rather than gain stars. A fixed-length mask also keeps the password's length out of the log.

The test should run one debug-mode Request so the trace is open, then feed every case through SetProperty("ConnectString", ...). It reads rendax-trace.log from the gleanwell-<uid> folder under a TMPDIR pointed at the fixture folder, and TMPDIR is restored afterwards. For each case it checks two things. The exact masked line "ConnectString = <text>" followed by a newline must appear. No fragment of the secret may appear anywhere in the trace, and I split braced and multi-part values into their pieces so a partial leak is caught.

I choose secret strings that cannot occur by chance elsewhere in the log, so the absence checks mean something. I use SCOPED_TRACE with the input text so a failure names its case. Printing the whole trace on a missing line shows what was written instead.